Downloads from the update server can hang for a very long time. A server that keeps a connection open and sends only a few bytes a second is never stopped, because the current check only catches a server that goes completely silent. There is also no overall limit on how long one transfer may take. A GET should end, and report a time-out, when it runs past a fixed total time or when its average rate stays under a useful minimum. Both limits need to be configurable. The error text must say which limit was hit.

Today GET sets a connect time-out and a low-speed rule through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over sStallSeconds. Nothing else bounds the transfer. Any server that delivers at least one byte a second keeps that rule satisfied indefinitely, for example one dripping a reply two bytes at a time. The client then sits in curl_easy_perform for as long as the server likes. Only CURLE_OPERATION_TIMEDOUT is turned into HTTPTimeoutError, and sFailureText explains that case by looking at the connect time.

Raising LOW_SPEED_LIMIT to a real rate is tempting, but it judges a sliding window rather than the whole transfer. It also cannot give an overall deadline. Its failure looks the same as every other libcurl time-out, so the message could not say "too slowly" versus "too long". I will install an XFERINFOFUNCTION progress callback that libcurl calls regularly, also while no data arrives. The callback records when the received byte count last changed. It then asks a pure function, HTTPRequest::LimitExceeded(elapsed_ms, received, idle_ms), whether to go on. A non-empty answer is stored in the receiver and makes the callback return 1, which libcurl reports as CURLE_ABORTED_BY_CALLBACK. Keeping the decision in a static function lets a unit test check the thresholds without a server or real waiting.

The rules in LimitExceeded apply in order. First, elapsed time at or past the deadline fails. Second, idle time at or past the stall time fails with "stopped sending". Third, once elapsed time has reached the stall time, the average must satisfy received × 1000 ≥ minimum × elapsed_ms, compared in integer arithmetic. That grace period matters, because a transfer's first seconds are slow while the connection and headers settle. Exactly the minimum average passes. The limits live in atomics like the existing time-outs: sDeadlineSeconds defaults to 900 and sMinAverage to 1024 bytes per second. SetLimits clamps the deadline to at least 1 second, and a non-positive minimum becomes 0, which switches the average check off. A negative received count from libcurl is treated as 0. I keep the LOW_SPEED settings as they are; they overlap the idle rule, and either may fire.

The callback could somehow fail to run at the deadline. As a backstop I set CURLOPT_TIMEOUT_MS to the deadline plus 5 seconds, so libcurl ends the transfer itself shortly after. NOPROGRESS has to be turned off, or the callback is never called. The receiver struct gains a start time, the last byte count, the time of the last change, and the reason string, and GET initialises them from aTime_MonoMS.

On failure, an abort by callback with a reason set is thrown as HTTPTimeoutError, just like a libcurl time-out, so callers that already treat time-outs specially need no change. sFailureText returns the stored reason for that case. The too-large check still comes first. An abort by callback without a reason falls through to the generic path. The header needs declarations for SetLimits, DeadlineSeconds, MinAverageBytesPerSecond and LimitExceeded, which I still need to add there.

Tests should pin the table of boundaries. That means nothing just below the stall time, "stopped sending" at it with no data, and a 2 bytes/s drip flagged after a minute. It also means the exact minimum passing, one byte short failing later, and the deadline tripping at 900000 ms but not at 899999. The test fixture's TearDown should restore the default limits. An end-to-end case against the simulator needs a drip fault that sends the body two bytes a second. It should check that the request fails, is marked timed out, reports "sends too slowly", and finishes well within a bound.